A checked number can be judged "stored" in Kannel only because a message to the same phone from a number Kannel already took ("submitted") is sitting there, or held as never-sent too soon. The check should attribute stored messages correctly and wait long enough between looks.

Today QueueStore::Check gathers only the "checking" numbers. It calls a number stored if any message in facts.stored for its phone is at least submitAt minus kSlack. A phone can appear twice in a row or in another row, so a message owned by a "submitted" number makes the checked number look present. I plan to have CheckingNumbers also return "submitted" rows, flagged by a new status column. Check counts those per phone as claimed messages and calls a checked number stored only when the matching messages outnumber the claimed ones. Each checked number that is stored consumes one. This is better than filtering by time alone, which cannot tell two messages to one phone apart. kSettle also goes from 5000 to 10000, so absences are judged 10 s apart.

That means the header comment ("twice 10 s apart"), the SQL comment, and the test harness must change too. The tests now check every 10'000 ms from 1'025'000 rather than every 5'000, so two checks span the new settle window. A test should pin down two things. A phone with one submitted and one checking number, holding only one stored message, leaves the checking number absent. With two stored messages, it counts as stored.